The full-disk road test only covers the programs. It does not cover the scripts a lab runs against the main database. On a nearly full disk, a main database in write-ahead-log mode needs room for its log index. Today nobody checks what switch-lis.sh, or the main job's summary in run-main.sh, does in that case.

Each script should end by itself, never through a signal such as a bus error. It should either do its work or print a line saying the disk is full that names the main database, and in that case leave the database untouched. Scripts that crash or half-write on a full lab disk would go unnoticed.

The fixture's `run` builds the lab environment inline: the settings file location, the temporary folder pointing at the test's own scratch folder, and the session bus for servers. It then starts the program and waits for it to end. That serves the programs, but the scripts need two things it cannot give. They need extra variables, namely `VL_BUILD_DIR` so switch-lis.sh uses this build's tools, and `VL_DATA_DIR` for the main job. And the summary case needs the disk filled in the middle of the run, not before it. So I am splitting the environment out into `environmentOf(kind, more)` and giving `run` an optional `more` list. The existing programs test keeps calling `run` unchanged, and it now builds its environment through `environmentOf`.

For switch-lis.sh I can still use `run`. For each room in 0, 8, 9, 12, 19, 23, 64 and 128 KiB, and for both "on --port 2" and "off", I free the disk and record the LIS mode, port and choice count plus the database's bytes. Then I leave only that room and run the script under bash. The rooms straddle the log index's first blocks, a whole index and more, so some runs should be refused and some should succeed. Asserting both counts are above zero keeps the test from passing vacuously.

On success, the mode column must read 1 or 0 to match the switch. On refusal, the exit code must be 1 and some output line must both name the main database path and tell a full disk. The LIS row and the raw bytes must also be identical to before. Comparing bytes, not just the row, is what proves "nothing changed".

The summary is harder. run-main.sh starts the host, and the host itself would fill or use the disk. I want the host's run to be standing while the disk is filled, so that only the summary meets the full disk. I'm reusing the saying build, which I am moving out of the after-the-main-job test into a shared header as `roadtest::makeSayingBuild` and `sayLines`. Its host script touches `$0.reached`, waits for `$0.go`, then says its ended line. I start the job with a QProcess directly, wait until reached exists, call `leaveRoom`, and create go. I bound the waits with `kWindowCeilingMs` and five minutes, then kill the job if needed.

The summary now reads the database through vl-maindb rather than sqlite3 in the script. The query tests elsewhere move to `maindb::MainJobCounts` for that reason. So the saying build probably needs vl-maindb linked in as well, and I still need to check that `makeSayingBuild` does this. The refused-at-preparing build in the run-main tests also gains a vl-maindb link.

What the test must pin down for the summary is this. The job exits normally, and no "Bus error" appears. The main database's bytes are unchanged in every case, because the summary only reads. A success prints "  stored results: ". A refusal exits with 1, and its line "FAILED: the main database could not be read for this summary" names the database and says the disk is full. I filter the output to that line before checking, so a disk-full message from elsewhere does not count. As with the switch, refusals and successes must each happen at least once across the rooms.